The `drag` command of the command-line tool can only work on lines that already exist in the document. The application, by contrast, can start a new curve that the user places by clicking points. I want a `new` step, as in `new line`, `new circle` or `new quad`. It should insert such a curve, and the presses that follow should place its points. Each step should print its status prompt and the line as it takes shape. A finished curve must be saved with `-o`, while one still waiting for points must leave the document unchanged. An unknown or missing kind should be refused with exit code 2.

Today the scripted drag steps only drive a line picked by number: `press`, `move`, `release` and `mode`. Every test row but one refusal works on existing line 1. The graph window already builds clicked curves through `NewClickedCurve`. It inserts a placeholder `TYofX` with a `TDragCurveInfoReparse` attached, and that curve collects its points through further presses. Exposing this in the tool means a `new` step that takes a kind word, builds that curve, appends it to the list, and hands the following presses to it. Making the tool the only owner of this logic would be less useful than sharing it. Sharing keeps the tool's behaviour identical to the window's, so the tool's tests exercise the real code.

Two things in the shared code need attention. First, `CommitParameters` must not write an equation for a curve that is not complete yet. Otherwise a quad given only one point would be saved as a half-made line. A guard on `complete_` at the top handles this. Second, the line's prompt text is hard-wired to "straight line". The window's transform commands for a mirror or invariant line probably want to reuse the same two-point placing with their own wording. So `NewClickedCurve` takes an optional role, and `Prompt` uses it. The tool passes no role and should still get the "straight line" wording, which the test checks.

The test should pin down the whole sequence for a line placed from (-4,-3). After `new line`, the status asks for 2 more points. After the first press and its release, it asks for 1. The line appears as line 2 on the second press at (-2,1), reading y=2x+5. A move to (-2,2) changes it to y=2.5x+7. The release then reports a `TDragLinearCurveInfo` with handles at the two placed points. That shows the first point is held while the second follows the drag.

For the saved document, a circle placed from centre (1,1) to (4,5) should read back as (x-1)^2+(y-1)^2=5^2 after the original line. A quad given only one point should leave just the original line. Among the refusals, `new square` and a bare `new` should both exit with code 2, like the other malformed steps.